Dragging the scrolling message sideways with the mouse is the one window control that still bypasses the command channel: the appearance view holds the station's message marquee and moves it directly. This makes the main window depend on the whole station object rather than just the client. The drag should become ordinary commands, like the volume bars, knobs and title width, so the window only sends what the mouse did and draws the label from published state. Malformed positions must be refused, and positions left of the screen's edge must still work.

Today AppearanceView is built with the station's Marquee and keeps a MessageDrag over it. On press it starts the drag at the global x, on move it moves the drag and copies the marquee's LabelLeft into the messages panel, and on release it ends the drag. That is why MainWindow still takes a Station and reaches into MessageMarquee(). Every other control in the test already goes through verbs that are refused before anything changes, so the message drag is the odd one out.

I will give the core three verbs for start, move and end. The view will keep only a local flag saying whether the button is down, and it will send the x as text. It will not set the label itself, because the label should follow from the state that the move publishes. A drag object kept inside the view, talking to its own marquee, would keep the Station dependency, and that dependency is what I want gone. Once the Station is no longer needed, MainWindow can take the client and the program's name, and the title, advert and about box can be built from that name instead of the build-time constants. The core side probably takes over what MessageDrag did, and I still need to check where that logic ends up.

The test needs to pin down the drag's geometry. Starting at -20 and moving to 15 must shift LabelLeft by exactly 35 from its value before the drag, so a negative screen x has to parse and count. Start must set Held and end must clear it. A move with a non-number such as "far" must be refused, alongside the existing refusals.